Lookups in the large hash tables are slower than they should be. These tables can reach megabytes and are read at random, so on small pages nearly every probe costs a page-table walk. The allocator of the record and text arenas can already hand out a huge page, but the table memory still comes from plain malloc. I want large tables to be backed by huge pages while small tables keep their cheap allocation, and tables must still be able to grow, be cleared and be freed correctly.

The arena code has `huge_page()`. It maps twice a huge page, trims the mapping down to one page aligned to the huge-page size, and advises the kernel to use `MADV_HUGEPAGE` on it. The size is fixed at exactly one huge page, so it cannot back a table that spans several. I want to generalise it to `huge_pages(bytes)` for any multiple of a huge page. That means mapping `bytes + kHugePage` so an aligned start always fits, unmapping the slack on both sides, and advising the whole span. `huge_page()` then becomes a thin call with `kHugePage`, so the arenas keep the same behaviour.

For the tables I add a `table_alloc`/`table_free` pair, which an allocator type in the lookup code will wrap for `std::vector`. The cutoff is `kBigTable`, half a huge page. At or above it, the request is rounded up to whole huge pages and mapped. Below it, it goes to malloc, because rounding a small table up to a full huge page would waste memory. Freeing has to repeat the same decision and the same rounding from the byte count, so that `munmap` gets the exact span that was mapped. The vector allocator passes `n * sizeof(T)` to both calls, so the sizes match. A failed map or malloc throws `std::bad_alloc`, as allocators must. A null pointer passed to free does nothing.

In the other files, `hash_slots` and the members vector switch to the new allocator, and the header declares the two functions. The test should drive a table past the threshold: fill it with enough entries to reach huge pages, check that lookups still work, clear it, and then insert and find again. That checks both the mapped path and the free path, which rests on matching sizes.